The UI controls (PillDropdown and its menu trigger, PanelMenu, toggles, pickers, text fields and viewers) take the whole application context, even though they need only a few interface services. They should depend on a narrower UI-level dependency, so controls stay decoupled from platform wiring and are easier to build in isolation.

Right now PillDropdown's constructor and QVMenuTrigger both take an AppContext reference, and the trigger stores it as context_ so it can open a PanelMenu. The other controls take the same AppContext and hand it to PaintedWidget, or read things like frameClock from it. They have to include platform/AppContext.h to do that. The dependency runs from ui/controls into the platform layer for a few shared services. I'm switching every control to InterfaceServices from ui/InterfaceServices.h: the header declarations, the stored members, and the source includes.

I'm doing a plain type swap with the parameter and member names left alone. That keeps call sites and constructor bodies as they are. The trigger passes context_ through to PanelMenu, so PanelMenu and its context() accessor must change with it, or the reference won't bind. The type used here has to provide frameClock, since SegmentedPicker and TarnToggle dereference it. Callers that construct these widgets will probably need to pass an InterfaceServices now, and I still need to check how they get one from AppContext. A compile of the controls and their callers is the main check. Beyond that, a test can build a PillDropdown against a bare InterfaceServices and open its menu.